Decode Multipart does not handle a file posted as yEnc parts well. The parts are joined strictly in the order the user selects them. Each part's own =ybegin/=yend section is not treated as a piece of one file. If a part is missing, overlaps another, belongs to another file or holds no yEnc at all, the user is not told which part is at fault. Selecting the parts of a yEnc post in any order should give one correct file, placed by the parts' ranges and checked against the whole file's CRC. Any part that cannot be placed should be named in a warning, and the job should count as incomplete and must not replace an existing file.

Today `DecodeParts` builds `joined` from the parts in the order given, sets `keep_section_on_read_error` to false, and hands `joined` to `Decode` with a `JoinChecks` that watches the lines. `Decode` sets that as the run's line observer, logs its warnings, and turns its findings into the shortfalls that make the job incomplete. That suits a text cut into pieces, where order is the user's choice. A yEnc post is different: every part is its own section with a =ypart range, and the range, not the file order, says where the part's bytes belong. Decoding the concatenation as it comes probably ends a section at each =yend and treats each part as a file of its own.

So before the run I want to read the head of each part with `ReadYencPartHead`, and the file name with `platform::FileNameOf` for messages. If any head has a `begin`, the selection is a yEnc post. I then let `PlanYencJoin` give me an order of part indices and a list of findings: a part from another file, a part with no range, a gap, an overlap. I build a fresh `PartsSource` in that order. If a part cannot be added, I show the error, end the command and return false, as the other failures here do. I turn each finding into a `Shortfall` of kind `kIncomplete` under that part's name, set `options.join_yenc_parts`, and decode. In the run itself, `DecodeRun` keeps one output open across sections of the same name and size and checks the combined CRC at the end.

I don't reuse `JoinChecks` for this. Its line checks are built around the plain join, and placement by range makes them beside the point, so `checks` is null on the yEnc path. That leaves one gap. The observer's `FoundAmiss` is what keeps outputs from replacing files, and with no checks nothing would report the planner's findings. A small observer that ignores every line and only answers `FoundAmiss` with whether anything was noted covers it. It is set only when there are no checks and `join_yenc_parts` is on, so an ordinary single-text decode stays observer-free.

`Decode` gains a `noted` vector, defaulting to empty so the other callers are untouched. After the checks' own warnings and findings, each noted shortfall is logged through `JoinCheckWarning` and appended to `findings`. It then goes through `Report`, and the result is complete only if `findings` is empty, exactly like a check's finding. The header comment and the default argument need updating to match.

Edge cases: a selection with no yEnc begin anywhere falls through to the existing `JoinChecks` path unchanged. One part in a set that has no range, or holds no yEnc, is left out by the plan rather than aborting the whole job. The name given to `Decode` and the output folder remain those of `parts.front()` in the user's order, not the planned first part; I think that's acceptable since it only names the job. Noted findings are logged after the run, so they come after the run's own log lines.

Tests should pin down several cases. Parts selected out of order produce one file identical to the original, with no warnings. A missing middle part, a foreign part and a non-yEnc file each produce a warning naming that part, leave the job incomplete, and leave an existing file of the same name in place. A wrong whole-file CRC is reported. A non-yEnc multipart selection behaves as before.